The deck designer window gives a builder little help beyond the two deck lists and the counts under them. To add a card you have to leave the window and find it elsewhere. The mana curve and the land suggestion are not visible while you edit. You cannot paste in a plain-text deck list or copy one out, and you cannot draw a sample opening hand. I want a card browser that can be shown or hidden inside the window and adds cards to the deck or the sideboard. I also want the main deck's curve beside the counts, the colour and land suggestion under them, plain-text import and export, and a sample hand.

Today the form's layout holds only the cool bar, the splitter with the deck and sideboard lists, and the statistics grid. The header knows nothing of a browser, a chart, a stats panel or text lists. The stats panel used to own its curve chart. Now I want the chart to sit beside the counts grid, at the bottom of a horizontal row, so the chart moves out of the panel and the form owns it. The panel keeps the average cost, the symbols per colour and the land suggestion, and still signals ApplyLands, which the form handles in a new private ApplyLands function. I expose Browser(), StatsPanel() and Chart() so tests can reach them.

For the browser, I nest the existing splitter_ inside a new browserSplitter_ with the browser panel on the left. Its stretch factor is 0, it is hidden at first, and its children are not collapsible. When ShowBrowser shows the panel, the window has to grow by the browser's width rather than squeeze the deck lists. When it hides the panel, the window shrinks by the same width. So I remember that width (RememberBrowserWidth and BrowserWidth), and the test suggests whether it was shown is remembered too. A View menu action, AShowBrowser, toggles it. The panel calls back through OnAdd into AddCard(position, sideboard), which adds one copy of a card from the card database.

ImportListText replaces the deck. Any lines it cannot take, such as "three Quelarr Orrery" or an unknown card, are collected into one question instead of a prompt per line. It returns false when nothing was imported. ExportListText is its reverse. The sample hand takes an optional seed, falling back to the clock, so tests can fix the draw. Tests should pin down that the browser starts hidden, that the window widens when it is shown, that a double click adds to the main deck, that the bad lines are reported together, and that the seeded hand is deterministic.